Downloads started from the command-line runner send no stored cookies, so URLs that need a logged-in session fail or fetch the wrong content, unlike downloads started elsewhere. The CLI run should attach the user's saved cookies to each request by URL.

Right now CliRun::run builds the ControllerRunner, sets its bandwidth and transfer settings, and then adds URLs and collects unfinished work. Nothing gives the runner a way to find cookies, so the Roles it drives request every URL without them. The fix is to open a CookieJar at its default path with the run's clock, and hand the runner a lookup callback that returns the jar's cookies for a given URL. I register the callback before addUrls and collectUnfinished, so resumed downloads get cookies too.

I capture the raw jar pointer in the lambda instead of sharing ownership, which makes member order matter. The jar has to be declared before m_runner so it is destroyed after the runner. Otherwise a Role still winding down during teardown could call into a freed jar. setCookieLookup on the runner probably needs adding or checking in its own file. A test should check that a cookie stored for a host reaches a request the CLI run makes to that host, and that a URL with no matching cookie gets none.